When kr7ctl cannot open a serial port because another program already holds it, the error only says the port is in use by another program. It should also name the program and its PID, so the user knows which process to close.

Today kr7ctl prints "kr7ctl: cannot open port <name>: the port is in use by another program" and says nothing more. The open-failure code already works out who holds a busy port: OpenFailure now stores the PortHolders result in the result's holders field instead of building a finished Polish reason string. Each front end can then word the message in its own language, and kr7ctl can add the holders after a colon. I would rather pass the holders as data than parse the old prose text. I still need to check how PortHolders formats each entry. The test expects a " (PID n)" form. I also need to decide what kr7ctl prints when the list is empty, probably the plain sentence as before.

The test should stay robust. In PortsAreOpenedAsTheWindowOpensThem the holder is the test process itself. The test should check that stderr starts with the fixed prefix, which now ends with ": ", and that it contains " (PID " plus getpid() and ")". It should not compare against the whole line, because the program name the test binary reports may vary. The exit status stays EXIT_PORT.